Today vornreport prints one shelf price card per run, with the product's values given on the command line. A store that reprices a whole shelf has to call it once per product. We want it to print a batch of cards in one run when given a layout, either from a CSV file or from the rows of an SQLite query. The number of cards per product should be settable, and a COPIES column in the data should override it. There should also be an option to convert the finished document to PDF with LibreOffice and open the PDF instead. Contradictory option combinations should fail as usage errors with clear messages, and the help text should describe the new modes.

Right now ParseCommandLine knows about --help, --version, --no-open, --layout, --templates and --output. Any other argument becomes a product value. OptionValue accepts both the "--name VALUE" and "--name=VALUE" forms. CheckConsistent has only one rule: --no-open needs --layout. Neither the parser nor the help text has any idea of a batch, so a user cannot point the program at a file of products. An unknown option such as --csv would also be taken as a product value without complaint.

I'll add --csv, --sqlite, --query and --copies to the same if-else chain, each going through OptionValue so both spellings work, and add --pdf as a plain flag. They fill new fields on CommandLine, so that header needs a look as well. I want all validation to stay in CheckConsistent rather than spread across the loop, because option order shouldn't matter: --query may come before --sqlite. So the rules run once, after parsing. --pdf needs --layout. A batch, meaning csv or sqlite, needs --layout. csv and sqlite exclude each other. --sqlite and --query each need the other. --copies needs a batch. Product values together with a batch are rejected, and the message names the first value so the user sees what slipped in.

I could accept --copies and quietly ignore it outside a batch, but an error is kinder. Positional values mixed with a batch are worse: they would be dropped without notice, so they become an error too. The headless runner presumably reads these fields and gets a new parameter telling it whether stderr is a terminal. That is where batch reading and PDF conversion happen, and that code still needs its own look.

Copies are parsed right away in ParseCopies using std::from_chars. I check that the whole string was consumed, so "3x" and an empty string fail. A value outside 1 to kMaxCopies fails too, and a leading "+" or spaces are refused by from_chars. The limit kMaxCopies will come from the batch header, since the batch code also has to cap a COPIES column. Keeping one constant means the flag and the column can't disagree. The message repeats the bad text and states the allowed range.

UsageText gets a second synopsis line for the batch form, plus entries for each new option. The entry for --copies mentions that a COPIES column overrides it, and the entry for --pdf mentions that the PDF is opened instead. The exit status line stays as it is: bad option combinations still exit with the usage code through the existing UsageError path in main.

Tests should pin each CheckConsistent rule and its message. They should show that --copies=N and "--copies N" both parse, and that 0, kMaxCopies+1, "2a", "-1" and an empty value are rejected. They should show that arguments after "--" still become values, which then trip the batch-with-values error. They should check that --query parses whether it comes before or after --sqlite, and that --pdf without --layout is refused.